Today the resource manager is only a string table, a set of text resources and a cache of elements that the template library builds. Textures, frame animations, old-style rectangle textures with their frame sets and animations, and fonts have no central place to be found by id. There is also no way to load a "Resources" file at all. The manager should read those files, including sections that expand a template over every file of a folder, and hold every named asset. It should report repeated ids and missed lookups, support resource groups that are loaded and released together, and empty itself cleanly at shutdown while the render device still exists.

Right now the manager is a header of static functions backed by a function-local struct of two maps: strings and template elements. Text resources are exposed through FindTextResource, which returns the forward-declared Text type. CreateTextDivElement turns a text into a "div" element. ReleaseAll empties the tables. Nothing reads a resources file, and the rest of the game has nowhere to ask for a texture or an animation by id. That is the gap. Every later loader and lookup needs one registry keyed by exact, case-sensitive id, and that registry has to be filled from the "Resources" XML.

I'm turning the manager into a real singleton with private state. Instance() allocates it once and never destroys it. A plain function-local static would run its destructor after the render device is gone, and the textures and old-style resources it holds would then be freed too late. ReleaseAll becomes the explicit teardown. It releases loaded groups, unloads everything and calls the device's ReleaseFonts, so nothing holds a device texture afterwards. Old-style textures, frame sets and old animations go into ResourceRegistry instances, because that type already carries path and group for each entry. Newer textures and animations are HardPointers in maps. Text entries become Render::Text values, and FindTextResource now returns Render::Text. I'm dropping CreateTextDivElement from this class, and its callers still need a look.

Some sections ("Sounds", "Music", "Animations", "Models", "Animations3D") belong to modules above the graphics layer. Including those modules here would invert the dependency. The other modules instead register a SectionReader per section name at start-up, and until one is registered the section is reported and skipped. The template library's substitution of "[locale]", "[directory]", "[name]" and "[ext]" also lives above, so it comes in as TemplateServices callbacks. Without them "[locale]" stays literal and ForEachFile is reported and skipped. I considered having the manager parse templates itself, but that would duplicate the library.

There are several edge cases. "animation_frame:" + id + ";" + n in GetTexture needs the semicolon; if it is missing, a failed Verify returns an empty pointer. A negative n counts from the end, so -1 is the last frame. RegisterResource refuses a repeated id through Verify. Strings and texts share one id space: a repeated string takes the new value, while a repeated text keeps the first. GetRectangleTexture has two paths. "#" + id looks the id up, and any other name loads a fresh texture that the caller owns; the header comment has to say this loudly. Under an AssertThrowGuard the first failure aborts the load. Otherwise a broken entry is reported and the load continues. The load screen gets a turn after each font and texture entry.

Supporting changes come with this. The texture class gains named groups, which UploadResourceGroup and ReleaseResourceGroup drive after handling the old-style members of the group, and the application timer stands still during uploads. The render device gains font registration (LoadFont, AddFontAlias, ReleaseFonts) so the "Fonts" section has somewhere to go. AddText and AddAnimation are new entry points, and AddAnimation rejects empty animations. StoreElementResource now takes the pointer by value.

Tests should pin down several things. A repeated texture or text id is reported and the first is kept, while a repeated string is overwritten. "animation_frame:x;-1" yields the last frame, and a name without a semicolon yields an empty result. A missing string with an error flag gives "" and a flag of -1 without a report. An unregistered section is skipped and the load continues. After ReleaseAll no group is loaded and lookups miss. Loading a group twice, then releasing it, leaves the members unloaded.